The preview has two problems when decoding H.264. It flushes the decoder even when it is only feeding in parameter sets after a seek. It also shows concealed, damaged pictures as if they had decoded correctly. The preview should only drain the decoder when it actually wants a picture. It should treat a picture with damaged slice data as a failed decode, so the user sees that the data is bad instead of a plausible-looking frame.

Today H264Decoder::Decode sends the packet and then tries avcodec_receive_frame. If that returns EAGAIN, it always sends a null packet to flush, so the packet's picture comes out at once. This also happens when PreviewSession::Seek feeds the video config box. That box makes no picture, and flushing on it puts the decoder into draining state right before the real frame arrives. I am adding a drain parameter. The seek path passes false and DecodeShown passes true. DecodeBox and its declaration in the PreviewSession header change with it. Other callers of Decode, if any, probably need a look as well.

The second issue is that a received YUV420 frame is always moved into shown and reported as a picture, even when FFmpeg concealed errors in it. I will check decode_error_flags and AV_FRAME_FLAG_CORRUPT. A damaged frame will not replace shown and will not count as a picture. With result left at its default, it comes back as no_picture rather than as error, so it does not yet reach the black-picture path that DecodeShown takes on error. I still need to confirm what the rest of the function returns in that case. Tests should cover three things: a config-only decode with drain false leaves the next frame decodable, a drained keyframe yields a picture, and a corrupted slice never becomes the shown picture.